The editor tests only have floor-only maps, so nothing covers how events placed on a map behave: loading them, finding the one under the cursor, or telling a nearby event apart from a distant one. I want a test map that has events standing on the floor. One should sit exactly where the cursor rests, one level above the floor, and a second should sit further away. Event handling can then be checked against known positions instead of going untested.

The fixture's WriteFloorMap builds a WorldGrid. It fills layer 0 with cube cells and always passes an empty event list to rw::WriteMapFile. So every map the fixture produces, "small.map" and "wrap.map", has no events. I give WriteFloorMap an optional vector of rw::NPC that defaults to empty and forward it to WriteMapFile. The existing calls keep their behaviour, and no separate writer duplicates the grid setup. I then write a new "events.map" with three levels over 8 by 8, not repeating, so the events have a level above the floor to stand on.

I place the two events at z = 1. The first is at x 0, y 0, the cell the comment describes as under the resting cursor one level up. The second is at x 2, y 3. Their px, py and pz are 16 times the grid coordinates, so the pixel and grid positions agree. Both use ShapeCameraRect on sheet 1 with a non-empty-looking side rect. That way they are visible and drawable rather than blank appearances.

I also change the floor sides from TileRect{1, 0, 1, 0} to {1, 1, 1, 1}. That probably gives the floor a distinct tile reference, separate from the event rect. I still need to check that the existing small.map and wrap.map tests don't depend on the old value. Tests using the new map should pin down three things. Both events load with their names and positions. The event at (1, 0, 0) is the one found at the cursor. The farther one is not.